The command-line output tests take longer than they should and repeat themselves. The byte-identity test sleeps a full second for each of four layouts and converts the same file a dozen times. Quiet runs and progress dots live in two tests that share most of their setup. Help spellings and the refused input are checked in separate blocks. I want these tests folded together so they run faster and read more simply, with no weaker checks on output. Where the split-back quiet run is only partly checked today, it should be pinned exactly. Batch output must still match a single run byte for byte, even after the clock moves on.

Right now SameInputGivesIdenticalBytes loops over four option sets: none, -4up, -12up3x4 and -2to1up. Each one runs tessel on in.pdf twice with a sleep(1) between the runs, then runs it once more through a list with -fbatch. That comes to four seconds of sleeping and twelve conversions, only to show that the bytes carry no clock and that a batch writes what a single run writes. BatchConvertsListedFilesUntilOneFails already converts a file through a list with -4up. So I can give b.pdf the clashing fonts and images that force the resource merge to rename names: five numbered pages, alternating Helvetica and Courier-Bold, each with an image. I convert it once alone to single.pdf, sleep one second, run the batch, and compare out/x/b.pdf with single.pdf. One sleep and one extra conversion keep the guarantee that matters. The cost is that -12up3x4 and -2to1up lose their byte-identity check. I accept that, because the merge renaming is what could bring in nondeterminism, and -4up exercises it. The page-count check of 2 on out/x/b.pdf still holds for five pages four-up.

QuietRunsPrintNoBannerAndNoDots and ProgressDotsFollowPageObjects both write an in.pdf and run "in.pdf out.pdf" with one or two options. I fold them into a single table of page count, option string and expected text, and use splitOptions to build the arguments. A page count of 0 means the file is never written, which covers the missing-input case. Its status is 1 and its output must match exactly. Runs with -ab produce banner text I don't want to pin, so they are compared by suffix. Runs whose option starts with -q must match the whole output, which I select by testing options[1] == 'q'. I take the suffix start with std::min so a short output cannot underflow the index. That needs <algorithm>, and the tuple needs <tuple>.

The quiet -2to1up case is checked loosely today: no dot after "Processing", and "Processing\nInput file: '" somewhere in the output. I want the full text, including the append line and the temporary file name. That name carries the process id between ".tessel-" and the next '-'. I erase those characters at every occurrence, so the expected name becomes '.tessel--0.tmp'. The erase starts 8 characters in, the length of ".tessel-", and each search resumes one past the last match. The append line begins with "\r\n" and ends with "\r\n", like the banner.

In UsageBannerHelpAndVersion, the three help spellings and the refused lone input become one loop. The expected status is arg == "in.pdf", so 1 for the input and 0 for help. Every case must show the usage, and every case must lack "Input file", which is now also checked for help. I also tighten the banner check: the banner must begin with "\r\nTessel v1.12". That replaces the looser search for the version anywhere in the first line.

For the failed batch, I currently assert three separate things: b.pdf exists, sub/a.pdf does not, and no new folder was made. Listing out2 with find and expecting exactly "out2\nout2/b.pdf\n" covers all three. It also catches stray temporary files or folders that the separate checks would miss. The two output fragments in each batch run go into small loops over the expected parts.

The tests should pin down a few things. Dots appear at the 6th, 12th and 18th page object. Quiet output is exact, including the split-back chain. A missing input prints its open error with status 1. Batch bytes equal single-run bytes across a second's clock change. A failed batch leaves nothing but the files already converted.